The trend term (constant "c", linear "t", constant-plus-linear "ct") is computed by hand in more than one place: once in the forecast loop and again when building the state intercepts. The "use the differenced copy under simple differencing" preamble is also copied between the likelihood evaluation and the residuals path. These copies can drift apart and give forecasts or residuals that no longer match estimation. There should be one definition of each, and behaviour should stay the same.

Right now `forecast_from_state` has its own switch over `Trend` that turns `trend_coefs` and tau = time_offset + h into the value added at state `k_diff`. `build_state_intercept` has a matching switch with t counted from 0. Both compute beta0, t*beta0 or beta0 + t*beta1, and `Trend::None` gives zero. I will move that into one `trend_value(trend, coefs, t)` that returns 0.0 for `None`, and have both places call it. The forecast path passes tau as a double and the intercept builder passes t. The intercept builder's guard on coefficient count and row stays in place, so the helper can index without bounds checks.

`residuals_pipeline` and `kalman_eval` both hold an optional `PreparedEndog`, call `prepare_endog` under `simple_differencing`, and then repoint `y` and `exog` at its contents. That pointer into the optional is the delicate part. The storage has to live in the caller, because the returned span and `Columns*` borrow from it. So the helper, `filter_inputs`, takes the caller's `std::optional<PreparedEndog>&` rather than owning the data, and returns a small struct holding the span and the pointer. Putting the copy inside the returned value would leave those pointers dangling once it moved. When differencing is off, the inputs pass straight through. When the prepared exog is empty, the pointer is null, as before.

Nothing should change numerically. Tests should check that forecasts for c, t and ct trends, with a nonzero time offset, match the current results. Residuals and the log-likelihood under simple differencing, with and without exog, should also stay identical.